The main window has no keyboard shortcuts for the page in view. A user who works by keyboard cannot start a new record, edit the selected one, print or find without reaching for the mouse. The header logo is also drawn for a white panel, so under dark themes it either sits on a forced white block or is hard to see. The shortcuts should act on the current page, and the logo should stay readable in every theme.

Today the window's action set holds menu items only: clear log, settings, refresh, the tutorials. Nothing stands for the commands a module page offers. Those commands already exist as buttons on each page, so I will add new record, edit, print and find actions that belong to no menu. Each one clicks the matching button of the page in view, and does nothing where that page has none. Going through the page's own button keeps one code path, and it respects the button's enabled state for free. Copying the handlers into the window would drift from the page. To name the command I need ModulePage::Command, so the header now has to include ModulePage.h instead of forward-declaring the class. I also add helpers to add the keys, to find the button, and to click it. Custom list pages have their own edit buttons, and the lookup has to cover them too.

For the header, the panel now takes the base colour, and the logo is recoloured in the link colour when its opaque pixels would blend into it. To re-tint when the theme changes, I keep the untinted picture and a pointer to the label. A test should check that every visible text, the logo included, keeps readable contrast in each theme. It should also check that each key triggers its page button and does nothing on pages without one.